The fixed-size dialogs all repeat the same setup by hand. That setup is the title, dialog-only window flags with a close button, a fixed size, and an 11-pixel Arial font. The solved-puzzles list is one of these dialogs. Because each copy is separate, the copies can drift apart. The solved-puzzles dialog should look and behave exactly as before, but get this setup from one place shared with the other dialogs.

Right now the Tfcompleted constructor sets the title "Solved Puzzles" itself. It also sets the flags Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, fixes the size at 549 by 382, and builds an Arial font with pixel size 11. The new-game browser, the congrats box and the file-info dialog each repeat this same block with their own title and size. I am moving all of them onto one shared helper, SetUpFixedDialog, in game/dialog_look.h. It takes the dialog, the title and a QSize. That way a change to the shared look happens in a single spot, and I don't have to patch four constructors.

For this file, the only change is one call in place of the block, plus the new include. This dialog shows no program icon, so it does not need the companion icon helper that congrats and fileinfo use. It also never had a resource-init call. A test should check that the title, fixed size, window flags and font (family Arial, pixel size 11) are unchanged after construction.